An indexed PNG whose PLTE chunk has more entries than its bit depth can address currently produces a colour table holding every PLTE entry. Pixels can never reach the extra ones. The decoded header and the loaded bitmap should carry only the entries the pixel depth allows, so that the table size matches the image's bits per pixel.

Colors(outputBits) builds a grey ramp for greyscale output of 8 bits or less. For everything else it returns palette_ from the beginning up to plteCount_. A 1-bit indexed picture with a four-entry PLTE therefore gets a four-entry table, even though its pixels only take the values 0 and 1. Consumers probably expect the table length to fit the depth, so the extra entries are wrong. I will cap the count at min(plteCount_, 1 << outputBits) when outputBits is 8 or less. I cap by outputBits rather than bitDepth_ because the table describes the output pixels. I won't pad or reject short palettes: a palette shorter than the limit keeps its own count.

Above 8 bits the full plteCount_ is kept. That is the truecolour case, where a PLTE read before the image data is only a suggestion. The "Palette None" check still runs before the cap. I will also update the comment to say indexed tables hold only the reachable entries. The test should use a 1-bit image with a four-colour PLTE. It should check that both the streamed header and the loaded bitmap's colour table have exactly two entries, and that those two entries are the first two PLTE colours.